Saving an image or file that another program changed on disk after it was opened silently overwrites those changes. A save should ask first, and the user's No should leave the document unsaved. Also, "Save As" onto the tab's own file should count as a normal save of that tab.

Today SameFilePath lives with the image editor tab data: the declaration sits in the image editor tab header, and the body, with its canonical-or-cleaned-absolute expansion, is in that tab's source file. The generic document set needs to compare paths too. It will detect a write over the document's own file and decide whether to ask the changed-on-disk question. So the comparison has to move down to the shell's ide_utils, where every editor can reach it without depending on the image editor. I keep the same semantics: an exact comparison, because Linux names are case-sensitive, and a blank path matches nothing. Only the header comment mentions the blank case.

The image tab header should then include ide_utils so its existing callers still compile. I'll probably need to check whether other includers of the tab header use SameFilePath. Tests should pin down these cases: a blank on either side gives false, a symlink equals its target, a nonexistent path compares by its cleaned absolute form, and paths differing only in case are different.